When a window's keep rules refuse an alert, the alert never reaches the window and leaves no trace in the alert history. Users cannot later see what was refused or which rule refused it. Refused alerts should be recorded in the history and marked with the refusing rule, so they stay apart from alerts that were shown. History files made before this should keep working.

THistoryAlert today carries time, window, symbol, price, description and source, and nothing says whether the alert was shown. I add a Refused string to it, holding the rule's text and empty when the alert was shown. On disk this becomes a nullable refused TEXT column on alerts. Nulls stand for shown alerts, so the existing rows read correctly with no conversion. The recorder needs a RecordRefused path that pushes the rule as a fifth text. An empty rule is stored as "refused", because otherwise the alert would read as shown.

Older files are the awkward case. A writer can run ALTER TABLE inside its opening transaction, but a reader opens the file as it is and may find no column. So the store probes with ColumnExists, keeps a HasRefused flag, and builds AlertColumns() at run time in place of the fixed SELECT string. A test should check that a window's rules keep refused alerts away from it while the history records them with the rule, and that the offer's Filtered count is right.